Test fixtures set up a decoder with bare numbers such as SetIdentity(1, 2). These say nothing about which type or series is meant, and they can drift from the typed decoder identity the code now uses. Tests should name the decoder model they stand up, so that readers and failures point at a real QOR type and series.

The ReportPdf fixture's SetUp calls Config.SetIdentity(1, 2). A reader has to know that index 1 means QOR2 and index 2 means Series3. In the other tests these indices are being replaced by typed values, TDecoderType::QOR2 and TDecoderSeries::Series3. So I want every fixture to set its decoder the same way, through a named sample from support/SampleDecoders.h, here Qor2Series3.ApplyTo(Config). I could write the enum values inline at each call site instead. A shared set of named samples keeps the fixtures aligned, though, and leaves one place to update if identities gain fields.

The intent is that the fixture keeps the same decoder as before, only named. The user codes and the management code "4321" set after it stay as they are. The loop fills slots up to index 198, which presumably fits within a Series3 QOR2 user count. I should check that ApplyTo sets the same state SetIdentity did. Otherwise the report output and anything tied to the user count could shift. The PDF tests should pass unchanged.